The pixel-op benchmarks report throughput as if every benchmark processed one full frame per iteration. For half_scale this is wrong: each call writes only half a row, and the final row is skipped entirely because it has no row below it to read. The bytes-per-second figure for half_scale is therefore inflated and cannot be compared honestly with the other ops or across SIMD levels. The half_scale result should reflect the data it actually produces. Every other benchmark should keep reporting exactly as it does now.

Right now `run_rows` loops over all `kHeight` rows, calls the row function with `kRow` bytes, and after the loop calls `SetBytesProcessed` with iterations times `kFrame`. That makes sense for ops like `fill_zero` or `darken`, which touch a full row per call. The half_scale lambda does not pass `n` to `half_scale`. It calls `half_scale(d, s, kWidth, kWidth / 2)` only when `s + n + kRow` still fits inside the source frame, so the last row does nothing. Per iteration it produces `kHeight - 1` half-width rows of output, not a full frame, but the reported throughput still counts `kFrame`.

I want the byte count to be set per benchmark instead of fixed. I'll give `run_rows` an extra `bytes_per_frame` argument that defaults to `int64_t(kFrame)`, and give the `reg` helper a matching defaulted argument that it captures by value into the registered lambda. Every existing registration then compiles and reports as before, and only half_scale passes its own value. I considered special-casing the name inside `run_rows`, or having the row function return how many bytes it handled. A name check is brittle. A return value would mean touching every lambda and adding a cost inside the timed loop. A constant computed once at registration avoids both problems.

Next I need to choose what to count. Each half_scale call reads two source rows but writes half a row, so "bytes processed" could honestly mean either one. I'll count output, `int64_t(kHeight - 1) * int64_t(kRow / 2)`, which matches the "writes half a row" wording in the comment. I'll extend that comment to note that the last row is excluded so the `kHeight - 1` is explained. This assumes `kRow / 2` is exactly the bytes for `kWidth / 2` pixels. That holds if `kRow` is `kWidth` times a whole bytes-per-pixel count and `kWidth` is even, which I should confirm where those constants are defined. The multiplication is done in `int64_t` so it cannot overflow the way a plain size_t or int product mixed with iterations might.

Nothing else in the registration has to change. The capture list becomes `[fn, bytes_per_frame]`, and `bytes_per_frame` is copied, so it outlives the registration call. To check the result, the half_scale bytes-per-second should drop relative to the others by roughly the expected factor, while `fill_zero` and the blend ops report unchanged numbers.